The editor is getting a way to tighten a cut by taking out long pauses, and the mark strip will show the proposed stretches as bands. The control that starts this needs an icon that matches the rest of the editor's drawn icon set. Right now there is none.

The icons in this namespace are all drawn with kiv::icons::drawn, which hands a painter that is already set up to a lambda. The other icons, such as restoreFromTrash, follow this pattern, so the new icon should too, instead of shipping a bitmap. The header comment calls it two sound bars with arrows closing the gap. I draw it as a short vertical bar at each side, at x 5 and x 19. Just outside each bar, at x 3 and x 21, I add a zero-length line. With the pen's cap, probably round, that renders as a dot, like the tail of a wave. In the middle, two short shafts point toward each other, and each ends in a chevron drawn as a polyline.

The drawing is symmetric about x 12, which is probably the centre of a 24-unit canvas. The two arrowheads, at x 11 and x 13, leave a small gap between them so they do not merge. The lambda ignores the QPen argument because it keeps the stroke width it is given. The declaration has to go into the header next to the others. A test could check that tighten returns a non-null icon for a given colour.